Edits to serial and TCP port settings made in the interface sheet cannot be undone. The rest of the dashboard editing is gaining undo and redo, so port changes should also become named steps that Rückgängig and Wiederholen can take back and do again.

Today the interface sheet applies a port change directly. Undo history lives with the editing layer and the shell, which the sheet knows nothing about, and the sheet should not depend on either. So I plan to give it an injectable callback, ChangePorts, next to the existing SystemPorts function that tests already replace. It takes a step name and the change as a closure. The shell wires it to the form's ChangePorts, which probably pushes an undo command. When the hook is unset, as in tests or early startup, the change simply runs, so the sheet keeps working without a shell.

I also plan a private helper, RunChange, so every edit site goes through one path. It probably has to respect m_filling: changes that come from filling the widgets programmatically must not become undo steps. Tests should pin down three things. With the hook set, each user edit calls it once with a sensible step name. With it unset, the change still applies. Refilling the combos records nothing.